Clients of the shared Wi-Fi connection can reach only the Internet, never the user's local network behind the public connection. Users who want guests to reach printers or other machines need an option for this. It should be remembered across restarts and stay off by default.

Today MainWorkflow keeps settings_ with getters and setters for flags such as StartMinimized and CheckForUpdates. These only touch the settings struct. Nothing carries a "guests may reach the local network" choice. When the Linux sharing configuration enables the private side, it always asks the helper for the plain private verb. I am adding a persisted Settings flag that defaults to false, with load and save in the ini. I am adding an ISharingService hook with a default body that does nothing, so backends that cannot tell the two cases apart just ignore it. The Linux service passes the flag to the helper client, which stores it in an atomic. EnableSharing reads it there to pick kEnablePrivateWithLocalNetwork.

In MainWorkflow, the setter must update settings_ and also push the value to platform_.sharing. StartUp pushes the loaded value once after LoadSettings. The value is read only when sharing is enabled, so a change applies at the next start of sharing. I note that in a comment rather than restarting sharing. Settings tests should pin the false default, the round-trip, and the key's position between StartMinimized and the other keys.